The fit header and its behaviour tests do not match the project's line-length formatting. Some lines run past the limit, such as the FitPeaks declaration and several long test calls, and a trailing comment in FitResult is misaligned. These should be brought back into the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the header, the FitPeaks declaration sits on one long line with its defaulted FitOptions argument. The trailing comment on pValue in FitResult is also not in the column the formatter uses for the comment on the residuals line below it. The behaviour tests have several statements past the limit: a one-line for loop with EXPECT_NEAR, FitPeaks calls built from brace-initialised requests, an OneModeSolver lambda, and one entry in the bad-request table. Probably these were written before the formatter was run, or under a wider limit.

The fix is pure layout. I wrap the declaration after the request argument and align the continuation with the opening parenthesis. I line up the pValue comment with its neighbour. I break the test lines where the formatter would. I change no signatures, default arguments or expected strings, so there is nothing new to test. The existing tests building and passing unchanged is the check, along with a clean run of the formatter.